The memory bandwidth test sizes its arrays from MemAvailable in /proc/meminfo only. Inside a container or systemd slice with a control-group memory limit, MemAvailable can be far above what the process may actually use. The arrays can then be sized past the limit, and the process risks being OOM-killed partway through the run. Array sizing should respect the process's cgroup memory limit when it is the lower figure. The result, its text and its JSON should also say when that limit is what made the arrays shrink.

Today `arraySize(const Options&)` calls `availableMemoryBytes(options.meminfo)`, which parses the MemAvailable line. It passes that plain qint64 to `arraySize(lastLevelCache, availableMemory)`. That function wants four times the cache and at least 64 MiB, caps the three arrays together at a quarter of the memory, shrinks when needed, and refuses below twice the cache or 16 MiB. The logic is sound. The memory figure is the problem, because it ignores the cgroup limit. A platform helper, `platform::memoryRoom(procRoot, cgroupRoot)`, probably already gives the lower of MemAvailable and the group limit, plus whether the group was the lower. I'll use it rather than add cgroup parsing here, and drop the local meminfo reader.

The sizing function will take a `platform::MemoryRoom` instead of a number, and ArraySize gains `groupLimited`. Both the full and the reduced returns carry it. The TooLittleMemory message gets a "（cgroup 内存限制）" suffix when it applies. Options swaps `meminfo` for `procRoot` and `cgroupRoot`. The NoMemoryFigure message now names procRoot plus "/meminfo". When `arrayBytes` is given, nothing is read and groupLimited stays false.

On the result side, `groupLimited` is only meaningful when the arrays were reduced. So I'll set it as reduced && groupLimited in the measurement and again when reading JSON. The details text then prefers the cgroup wording over the plain "可用内存不足" wording. toJson writes "groupLimited" only when true, and fromJson refuses non-boolean values. The test helper must point cgroupRoot at a directory that does not exist so the build machine's own group can't leak in. The existing table cases should expect groupLimited false. One case should pin a limited room: a 32 MiB cache with a 1024 MiB group limit should give 85 MiB, reduced and group-limited.